When the tool cannot read an input whole (a folder, a name that is too long, a file that shrinks while being read, a read that fails part-way), the hostile-input tests should prove that it stops with a non-zero exit status and names the file and the reason. The test helpers cannot say that today: every table row must end with exit code 0, and the "could not read" message has to be retyped in each test. Rows need to state the expected exit status, and the two-line read-failure text needs one shared spelling.

Right now ExpectRun always checks `result.exitCode` against 0, and with no message, so a failing row does not say which call it was. Row and ToolRun carry only args, out, err and options. So any row where the tool is meant to refuse an input cannot be written at all. The hostile-input table has to change so it expects the tool to stop with status 1 and print "Cannot read <path>: <reason>" after "Unable to open key file!". The harness has to let each row say what status it expects.

I am putting the status right after the args in ExpectRun, Row and ToolRun, and making it required, not a default of 0. That way every call site has to state it, and a row cannot quietly keep the old "must succeed" meaning. The exit-code check also gets `<< call`, like the out and err checks. I am adding a small Unreadable(path, why) helper that builds the two lines. The header gives `why` a default of "No such file or directory", the most common case. Callers pass "Is a directory", "File name too long", "Input/output error" or "file shrank while being read" as they need. All call sites in the other test files have to gain the status argument, and the header comments have to describe the new order.

RunProgram needs a change too. Today the "<" redirect from io/0 is tacked onto the program. In the shell form, that puts it inside the bash -c string, on the final exec. The commands in options.shell then run without that input as standard input. I want the shell commands to count as part of the run's input setup, as the header comment will now say. So I am moving the redirect to the front, as `exec <in`, before either form. Stdin is then set once for the direct exec and for the whole bash pipeline. The program still inherits it through the inner exec, so the no-shell path should behave the same. The output redirects and the pipefail/cat plumbing stay as they are.

Edge cases: the too-long path's reason differs by platform, so that test picks the text itself. The injected read failure uses LD_PRELOAD through options.shell, which sanitizers, valgrind and Wine probably defeat, so that test skips under them. Tests should pin the exact status, the exact stdout (including which lines come before the refusal) and the masked stderr. For the shrinking input they should check that nothing is signed, while an input that only grew still signs its original bytes.